Several sources, this header among them, do not match the project's formatter style. One message constant runs past the column limit, while the CheckEapCredentials declaration is split more than it needs to be. The tree should be brought to the formatter's output so that later changes produce clean, reviewable diffs.

In this header, kInvalidConfigurationMessage sits on one line that goes past the column limit the formatter enforces. The declaration of CheckEapCredentials has password on its own line, even though it fits on the first line with userName. Neither form matches what the formatter produces, so anyone who runs it gets unrelated churn in their own change. I am making no behavioural change. The constant's text keeps its exact content, including the embedded newline, and the function signature keeps the same types and parameter order.

The fix is to apply the formatter's output as it is, not to re-wrap by hand. That way the result stays stable on later runs. The matching definition of CheckEapCredentials in the source file needs the same reflow, or the declaration and definition will diverge visually. Other files get the same reformatting: switch cases broken onto separate lines, long aliases wrapped. No new test is needed. Any check should only confirm that the build and the existing tests still pass, and that running the formatter again changes nothing.